When the library's folders cannot be read at the moment Locations is first opened, the folder view fails instead of showing anything. It should still offer "All from here" and the root entry, with nothing under the root, and not crash.

Before arranging, Children answers for Top alone. It returns just Root if FHasRoot is set, so the outline promises a root entry. Once that root is expanded, Arrange runs and reads the folders. If the read gives nothing back, for example because the Path table is gone, FEntries can stay empty. Then FEntries[size_t(entry)] indexes past the end, both in Children and in AllFromHere. The promise about the root comes from data read earlier, and the folder read happens later, so the two can disagree.

I could try to keep FHasRoot in step with whatever Arrange finds. But the outline has already shown the root by then. The smallest fix is to check bounds after Arrange in both functions and return an empty result. The test should load the tree and then rename the Path table. It should expect "All from here" and "/" under Locations, and nothing under "/". Other accessors that index FEntries probably need the same look.